Two kinds of glyph are drawn badly. In the prompt strip's small 16-unit cells, bold circled numbers (①, ③, ⑧…) fill in at 1x: the ring and its digit run together and the digit's holes close. Stacked fractions ("28" over "-7", "11" over "2", "80" over "100") have digits that are too wide, spread apart across their cells and not centred over the bar. Rings should stay open wherever they are drawn. A fraction's numbers should keep the proportions their magnification gives them, sit close together and be centred over the bar. The thickened face should also stop loading its font file a second time.

Today `place_glyph` thickens every inked ring in bold text and adds `kRingSpread` to each side. The em is the largest that fits the line's height and the room in the advance. Thickening adds 1/24 em, and the face's rings and digits are already tight inside. On a lesson line that works. In the prompt strip's 16-unit cells the added stroke and spread take up the white inside the ring, so "⑧" becomes a blob. The digits' counters are about 0.12 of the ring's em. Thickening takes `kThickening` out of that, and spreading takes twice `kRingSpread` in units. So I can work out how much white is left before deciding to thicken. I add a small lambda that gives the ring's em with or without thickening. I thicken only when at least `kRingWhite` (one unit) of counter survives, which comes out at about 26 units of em. A smaller ring is drawn as the face draws it, light but open. Computing the em first means `side` and `room` must be found before `p.thick`. That ordering matters, because the thickened box adjustment changes `m` afterwards. I also make the wide ring side apply only on a line, since it exists to keep neighbouring rings on a line apart.

Fraction parts have a different problem. A magnified part's glyphs are fitted to the line vertically by `drawn_scale(op.v)`, but across they still fill their full cells. So they come out too wide, and each is centred in its own cell, far from its neighbour. I scale `em_x` by the same factor, so the glyph keeps its proportions. Shrinking each glyph inside its own cell would leave the gaps, though. So the glyphs of one number or letter group also pull their cells toward the group's middle by that factor. The middle and width then drive `origin_x`, the comma tuck and the lo/hi clamp, where before these used `g.left`/`g.right`. Outside a part nothing changes, because `middle` and `width` start as the cell's own.

The group middle needs the whole display list, so `part_groups` lives next to `place_glyph`. The drawing loop in `render_page` calls it and passes each op's optional middle down through `draw_op` and `draw_text`. A group member is a Text op in a part with a positive advance and a single ASCII alphanumeric byte. A run goes on when the next op starts where the last one's pen ended (within 0.01) and their `text_cells` overlap vertically. Non-text ops are skipped rather than ending a group, so a root's over-line does not split its digits. Any other text, such as a minus sign, closes the group. A lone digit still gets a middle, its own cell's, which is harmless. `group` defaults to nullopt in the declaration so other callers of `place_glyph` keep compiling.

For the thickened face, the present code opens a second FT_Face from a stored path and index. That is needed because cairo keys font faces by FreeType face and load flags, and it would hand back the plain face and embolden that too. Passing `FT_LOAD_NO_BITMAP` as well gives a distinct key from the same FT_Face. Emboldening works on outlines anyway, and the course's faces have no embedded bitmaps, so rendering does not change. That lets me drop `path`, `index` and `thick_ft` from `LoadedFont`. I still need to check that nothing else reads them, including any code that frees `thick_ft`.

The header comments should describe both behaviours: rings are thickened only where they stay open, and parts have narrowed, grouped glyphs.

Tests should pin down that the strip's rings at 1x stay open. A line through each ring's middle should cross at least three strokes, and a vertical line should cross the number of strokes each digit gives. The inked share should stay under about 0.4. For the rings, the existing ring test must still hold. A new test should use real fractions and check that the digits are slightly wider than tall, that neighbours stand close without touching, and that the number is centred over its bar.